If a disk or card is swapped while a recovery or Open is running, the job keeps writing files read from the new medium under the names found on the old one. The job should notice the change and remove whatever it wrote since it last confirmed the medium. It should then report the source as lost, so no wrong data stays saved under a found name.

Today NoteDevices only looks at devices.Failed(), which covers a device that could not be opened or a reconnect the user declined. Nothing in NoteDevices checks that the medium behind an open handle is still the one that was scanned. WriteEntryFile now records each written file as unconfirmed and looks at the media when due, but a final look is still needed. That last look belongs at the job's end, in NoteDevices. There the look is forced, so files written after the last timed check get confirmed or removed before the job reports. NoteDevices must therefore take the devices as non-const. Doing it here, rather than in every caller, keeps the end of every job in step.

In QuickOpenFileThread, ok was set before NoteDevices ran. A medium change that the final look finds, or one found earlier, must turn ok false. The check has to come after NoteDevices, since that is where deviceFailed gets set. A test should swap the medium just before the end. It should then pin down that the unconfirmed file is deleted, the counts are undone, the Open reports failure, and the lost caption is set.